The test harness can give the game window an in-memory display with input, but never a screen. Without one, code that draws or composites can't be exercised headlessly. Tests should be able to ask for the window to build its screen over the headless display, the way the real program does.

Today CGameRun builds a CHarnessWindow and calls attachInput only when m_options.input is set. attachInput gives the window an in-memory display, the keyboard and mouse pollers, and a FocusGained event, and nothing more. There is no surface, so anything that depends on the screen has nothing to run against. I'll add a screen option to CGameOptions and a window method that sets m_screenSize to 800 x 600 and calls CreateSurface(nullptr). CreateSurface is probably what the program uses to build the display's surface and the compositor. Reusing that path, rather than faking a surface in the harness, keeps the headless screen close to the real one.

The screen needs the display that attachInput creates. So when screen is requested, I'll call attachInput even if input is false, and then attachScreen after it. The order matters. A test should check that a run with only screen set still gets an active window with input, and that its surface exists at 800 x 600. I still need to check how CreateSurface behaves when it's given a null argument.